The estimating form's figure cells (required quantity, waste, unit price and mark-up) take whatever is typed into them. Text like "abc", "inf", "1e13", "½" or "-1" lands in the cell, the line counts it as 0 or worse, and the job's pages store it. The VAT rate and default mark-up boxes are just as loose. The form should refuse such text when it is committed or its box is left, with a message naming the column or box. The typed text should stay for correction, and the totals and the stored job should stay as they were. Good figures such as "1,250.5" should be stored in the column's money form.

Today, Enter in txtEditor writes the sanitized text into the cell, and then txtEditor_Commit runs Cal(), which feeds the grid lines and the raw text of TxtVatRate and TxtDefaultProfitRate into Calculate. Nothing checks that a figure column holds a figure. A typed "1e300", "inf" or "12abc" therefore reaches the cell, is probably counted as 0 by the line arithmetic, and is written to the job's pages. The rate boxes can hold the same kind of junk. Cal still works every line out from them, so a bad VAT rate silently rewrites totals.

The cell editor needs a hook that can say no before it writes. I'll give the grid editor an accept callback (SetAccept). When it returns false, the editor stays open over its cell with the text as typed, the cell is left untouched and no commit fires. The form supplies txtEditor_Accept. The alternative would be to validate inside txtEditor_Commit and restore the old cell, but by then the cell has been overwritten and the commit has happened. Refusing before the write keeps the editor, the cell and the pages consistent.

TypedFigure maps the columns to kinds: kRequiredQty is a Quantity, kWaste a Rate, and kUnitPrice and kMarkUp Amounts. Anything else returns nullopt and is accepted as before. The refusal wording comes from the shared figure checks (FigureRefusal, FigureCheckPassed), which the supplier ledger uses too. The kinds carry the bounds seen in the messages: amounts from 0 to 1,000,000,000,000.00, rates from 0 to 100, quantities from -1,000,000,000,000.00 to 1,000,000,000,000.00. Because of that, "-1" in waste is "past the rate" while in unit price it is "below zero". The caption comes from row 0 of the grid, so each message names the column's own heading. Once accepted, a figure is rewritten by TypedCell into FormatMoney form, so " 2 " becomes "2.00", "50%" becomes "50.00" and "1,250.5" becomes "1,250.50". Blank text passes through unchanged.

The rate boxes need two defences. When a box loses focus, the event filter calls TellRefusalOnLeaving for it, so the user hears about the problem at once. Cal also returns early while rateBoxes() are not usable, so nothing is worked out from a bad rate. A figure cell commit also asks FiguresUsable(rateBoxes()). While a rate is bad, Enter on a quantity is refused with the rate's own caption, and focus probably goes back to that box. There is one more edge case: Backspace on a closed cell chops a character, and that can turn "1,000" into "1,00". That path must be checked too and refused rather than stored.

Other things to look at: the existing TxtVatRate_LostFocus still runs after the refusal, and with Cal bailing out it should do no harm. Mark-up over 100 % is a valid Amount and must count. The supplier ledger gets a matching test that an amount is checked as typed when Tab leaves its box.

The tests should pin down several behaviours. For each bad input per column, exactly one message is given, built from the caption and the typed text. The editor stays visible with that text, the cell and TxtSubTotal[2] are unchanged, and after Escape the pages are unchanged. Good inputs are kept in their one form and feed the totals: 3,751.50 net, 4,501.80 with VAT and 6,752.70 with mark-up, with "1,250.50" stored. For the rate boxes, "1e13" in VAT and "inf" in default mark-up are each refused on Tab, the totals stay put, a later quantity commit is refused by the rate's caption, and focus returns to the box.